The list box's vertical and horizontal scroll handlers each carry their own copy of the same scroll-bar logic: step a line or a page back or forward, jump to the thumb, go to the start or to the end. Only the unit of a line, the size of a page and the last reachable position differ between them. Keeping two copies invites drift, because a fix to one direction can easily miss the other. The two directions should share one definition of how a scroll-bar code moves a position, and scrolling should behave exactly as it does today.

Today `ScrollBy` switches on the vertical codes (`kSbLineUp`, `kSbPageDown`, `kSbThumbTrack`, `kSbTop`, `kSbBottom` and the rest) and calls `SetTop` from each case. A line is one item, a page is `PageSize(lb)`, and the bottom is `MaxTop(lb)`. `ScrollSideways` has the same switch written with the `SB_LINELEFT`…`SB_RIGHT` constants and calls `SetLeft`. There a line is `std::max(1, lb.itemHeight / 2)`, a page is the client width (at least 1), and the end is `MaxLeft(lb)`. The two switches differ only in those three numbers and in which setter takes the result.

The horizontal and vertical codes share values: line left/up, line right/down, page left/up, page right/down, the thumb codes, and left/top and right/bottom all map to the same integers. So one function can switch on the vertical names and serve both directions. I'll write a pure function that takes the code, the current position, the line and page sizes, the last position and the thumb, and returns the target. Each handler then calls its setter once with that result. For unknown codes it returns `pos` unchanged. That differs a little from today, where unknown codes skip the setter entirely, but calling `SetTop` or `SetLeft` with the current value should probably be a no-op. I need to confirm that neither setter has side effects when the value is unchanged, such as a redraw or a notification. I'm not passing the setter as a callback or making the function a lambda template. Returning an int keeps it pure and easy to test, and clamping stays in `SetTop` and `SetLeft`, where it already lives.

Edge cases: the target can go negative or past `last` on line and page moves, and the setters must keep clamping it as before. `kSbBottom` now passes `MaxTop`/`MaxLeft` through as `last`, so behaviour is the same there. `ScrollBy` keeps its redraw afterwards, and `ScrollSideways` still does none. The shared-values assumption rests on the system constants, so a static_assert comparing `SB_LINELEFT` with `kSbLineUp` and so on would be cheap insurance if the `kSb` names are defined locally.

A test should call the new function directly for every code with arbitrary line, page and last values, including an unknown code returning `pos` and negative results left unclamped. It should also check through a list box that a horizontal page-right and a vertical page-down still land where they did.